The main settings dialog shows its controls but does little with them. Settings cannot be saved back to the game's files. Presets, defaults, start-logo removal, backups and the cache, other-settings and credits dialogs do nothing. The dialog should be a working settings editor.

Today MainSettingsDialog declares reloadTexts and loadSettings. Its constructor binds the aspect-ratio label through exchange_ and wires only the language combo to onLanguageChanged. Apart from that, loadSettings, setUpBanner, fillResolutionList and startBannerTimer are empty stubs. Nothing saves, updates the aspect ratio, applies presets or opens the child dialogs. I want to declare the user-facing actions as public members: save, aspect-ratio update, preset/custom/defaults, start-logo removal and restore, backup create/load, and the three child dialogs. Each feature group then wires its own controls through a private connect helper, and the constructor calls each helper once after the language hookup. I prefer that to one large constructor body, because each group stays readable and is set up in one place.

The empty stub definitions have to come out, because real definitions will live elsewhere in the file or nearby. Tests should check three things. Saving writes back every value that loadSettings reads. Choosing a preset changes the controls, and editing a control afterwards switches the preset to custom. The aspect-ratio label follows the selected resolution.